When the game window moves under a pointer that stays still, the next click and the build ghost can land in the wrong spot. This happens when the window is maximised, when the window manager places it, or when another program warps the pointer. The cursor should follow the window's own events so that it matches where the pointer really is over the window.

Right now GameWindow::pointer_position reads SDL_GetGlobalMouseState, subtracts SDL_GetWindowPosition and scales by pixels_per_point. The event loop calls it after every SIZE_CHANGED or MOVED window event. The problem is that SDL's global pointer state only refreshes on device motion. If another program warps the pointer, the global state goes stale, and this "fresh" read gives the old spot. It also mixes the live window position with state that may come from a different moment.

My plan is to take the whole answer from the event stream, in order. I track the window's corner from the initial SDL_GetWindowPosition and from each MOVED event's data1/data2. On each SDL_MOUSEMOTION I store the pointer's screen spot as the motion coordinates plus the corner at that moment. After a move, the spot over the window is that stored screen spot minus the new corner, scaled by pixels_per_point. Before any motion there is no known spot, so I deliver nothing.

A size change alone doesn't shift the pointer relative to the corner, so only moves need a cursor event. With that, pointer_position can be dropped from GameWindow and its header. In the event-loop test, a pushed MOVED event of +30,+20 with the pointer last at 100,50 should give "cursor 70 30". The window-play test should also start the window at a known corner and check the cursor before the move against that corner.